The Plenvox processor is still a placeholder. It passes audio through untouched, ignores prepare, saves and restores no state, and has no parameters. The plug-in needs the real equaliser. That means two channel sections of three bands each, with input level and soft clip, mid/side or left/right splitting, routing by processing mode and solo, output gain, polarity, a sample-rate-dependent output trim and a peak guard. It also needs host state save and restore and the shared preset bank. Without these the plug-in does nothing useful, and no session or preset survives a reload.

Right now the processor header declares empty bodies. `prepareToPlay`, `processBlock`, `getStateInformation` and `setStateInformation` all do nothing. There is no parameter tree, no engine state and no preset storage. The editor can be created, but there is nothing behind it. I have to turn this header into the real contract for a processor that owns the signal path, the two EQ sections, the parameter tree, an undo manager, the preset bank and a compare slot.

The hard part is threading, so I want the header comment to state the contract explicitly. `processBlock` runs under the callback lock. It must read parameters without locking or allocating. So I keep a `CachedParameterValues` that looks up the tree's raw atomic floats once, in the constructor, and `readBlockSettings` gathers them into a per-block struct. That helper's own comment says the tree keeps those addresses for its whole life, so the pointers stay valid across state restores. The trim and the mono/stereo output layout are not parameters. They go in their own atomics, `outputTrimDb` (starting at -96 dB until the first prepare) and `mainOutputIsMono`, which `processorLayoutsChanged` updates.

For `prepareToPlay` and `setStateInformation`, the tempting route is to rebuild the sections in place under the callback lock. That would make the audio thread wait on allocation. Instead I build the new `EqSection`s and `SignalPath` off to the side, swap the pointers under the lock, and destroy the old objects after releasing it. `installEngine` takes the new signal path for this purpose. The format layer can also re-prepare on the audio thread when a block outgrows the previous size, and the comment should say so. `getStateInformation` can run concurrently with everything, so it should touch the tree only under the tree's own lock.

The band types (LE, B, MB, MS, S, HE) are choice parameters that decide what each band becomes at prepare time. So I keep pointers to the six choice parameters and a `currentTypeNames` table, indexed [section − 1][band − 1]. It is refreshed at construction and on each state restore, and tests and the editor can read it. The trim gets a static `outputTrimDbForSampleRate`. It converts the rate to single precision, truncates it to whole hertz and matches it exactly against a table row; any other rate gets -32 dB. Exposing this as a static makes it testable without preparing the processor. `clearSurplusOutputs` zeroes any output channels beyond those the path writes.

Declaration order matters. `compareSlot` and `presetBank` come first. Then the sections. `undoManager` must come before `parameters`, because the tree is built with a reference to it. That is why I interleave public and private blocks rather than grouping by access. Presets are not host programs, so the program methods keep reporting a single unnamed program. The destructor is declared now because it has to destroy the engine objects.

Tests should pin several things down. `getOutputTrimDb` should return -96 before prepare. `getSection` should return null before the first prepare and return sections once one has run. The trim table should be matched exactly, with unknown rates falling back to -32. Type names should follow a state restore. The preset bank tests already expect a first construction to write the 13005-byte factory file, load eight presets, and set `currentPreset` to 0. The processor has to construct the bank in a way that lets those tests pass a temporary home folder.